The four captions under the menu items ("How to play", "Settings", "History", "Statistics") already wrap onto two lines when a translation runs longer than the English. But a single word wider than the caption spacing, such as German "Spielanleitung", gets broken in the middle of the word ("Spielanleitun-g"). That looks wrong. A word too long for the caption width should shrink the text instead of splitting. All four captions should shrink together so they stay the same size, and long words should still leave a little room next to the neighbouring caption.

Today draw_menu puts each caption in a wrapping TextElement with box width g.caption_width, at a fixed size f = 0.75 × T and line height 1.2 × f. Wrapping breaks at spaces. When one word is wider than the box, the renderer has no space to break at, so it splits the word. The size never takes the translated text into account. draw_menu also has no TextMeasure, so it cannot measure anything yet.

I'll add a measure parameter to draw_menu and its declaration, and the callers will need updating. The label helpers give me size_to_fit for a single run. I'll add size_to_fit_words, which walks the runs between spaces and takes the smallest fitting size. Empty runs from leading, trailing or doubled spaces are skipped, and empty text returns the given size. I'll take the minimum over all four captions so they match, fitting against 0.9 × caption_width so a shrunk word keeps some space from its neighbour. Line height follows the new size. I won't use size_to_fit_wrapped here: it fits a height, and the box already holds two lines. The risk is a broken word, not overflow. I'll make size_to_fit_wrapped start from the word-fit size too, so wrapped text elsewhere never breaks inside a word either. I'll set the weight explicitly to the TextElement default so what I measure matches what is drawn.

For tests, a fixed-width measure should show that "Spielanleitung" comes down to 10 × 60 / 84 at width 60, alone or after another word, and that short text and empty text keep size 10. The view misfit checker should also flag any word in a wrapping box that is wider than the box.